The settings dialog and the template reader each carry their own copy of the rule that gives a gas switch the O2, N2 and He of the gas it names. Two copies can drift apart, so a template typed into the dialog could end up breathing different mixes from the same template read from a file. There should be one rule for both: the last gas of a shared name wins, and a switch whose gas was deleted breathes none. Separately, the dialog's code that points the user at an unreadable rate row or switch row should not be written twice.

Right now `readSwitches` in the properties dialog reads each switch's depth and name from `fgGasChange`. It takes the list of gases read from the grid and loops over all of them, copying O2, N2 and He from every gas whose name matches. Because it does not stop at the first match, the last gas with that name wins. A switch whose gas has been deleted keeps the defaults of a new `GasChangeRecord`. The template reader does the same thing with its own file-local `matchSwitchesToGases`, which it runs near the end of `ReadTemplateBlock`. The two loops are the same today, but nothing keeps them that way.

I want one public function next to `TemplateRec`, `MatchSwitchesToGases(TemplateRec &)`, with the comment from the reader's copy moved to its declaration. The reader calls it in place of its local version. `readPages` first fills `t.GasChanges` and then calls it on the whole record. After that, `readSwitches` no longer needs the gases at all: it only reads depths and names and fills `order`. I considered keeping the gases parameter and calling the shared helper from inside `readSwitches`. That would mean building a record just for the call, or making the helper take two vectors. Running it once on `t` after both lists are read is simpler, and it is how the reader already does it.

There are some edge cases to check. With duplicate gas names, the shared loop still has no break, so the last gas still wins. With a deleted gas, the dialog always builds fresh records, so "keeps what it had" means O2, N2 and He all stay 0. The header comment should say so, because that is the dialog's case. The order matters too: `order.switches` is still filled inside `readSwitches` before any mixes are set. The matching only writes O2, N2 and He, so the order is probably unaffected. I still need to confirm that the key `SwitchOrder` sorts by does not read those fields.

In `refuseUnreadable`, the rate cases and the gas-change case each repeat the same steps. They select a page, focus the grid, bounds-check `fault.row` against the stored order, and set the row and column. Only the page, grid, order vector and column differ: page 0 and column 1 for the rate grids, page 1 and column 0 for the switches. I will turn `showRate` into `showRow(page, grid, rows, col)` and make all three cases one-liners. The existing check stays as it is: `fault.row >= 0 && size_t(fault.row) < rows.size()`. The gas list case does its own row offset for Air, so it stays separate.

I also plan to drop the `EngineGlobals` and `PropertiesMath` includes from this file, and `EngineGlobals` from two other settings files that include it. I believe nothing here uses them any more, and the build will confirm that. The unit-switch helpers in the neighbouring dialog file are separate cleanup and do not interact with this.

For tests, the dialog and the reader should give identical switch mixes for the same gases and switches. That includes a name shared by two gases, where the last one wins, and a switch naming a deleted gas, which should read back as 0, 0, 0. On the refusal side, a `GasChanges` fault should land on page 1, column 0, at the grid row taken from `order.switches`. Ascend and descend faults should still land on page 0, column 1. An out-of-range `fault.row` should only focus the grid, without moving the current cell.